Right now the document lines see a key through only one hook, chosen by the window's mode: KeyDispatcher in an editable window, KeyFilter in a read-only one. Accounting lines need a filter that sees every key, even in editable windows, before the dispatcher. They need this for shortcuts such as Ctrl P for the earlier balance. The documented contract should say so.

The comment in the TDocLines header says entries 52 and 53 are alternatives: the window hands a key to KeyDispatcher when it is editable and to KeyFilter when it is read-only. TOknoDokladu::KeyDown is changing so that an editable window also calls the lines' KeyFilter first, before KeyDispatcher. A read-only window has already asked the filter earlier, before it lets only the viewing keys through. TAcctDocLines now overrides both hooks. So the old comment would be wrong, and I am rewriting it.

The new contract is this. KeyFilter sees every key. In a read-only window it runs before the window narrows the keys to viewing keys. KeyDispatcher runs after it. Either hook returns true when it takes the key. I also want the in-place rewrites written down. Setting key to 0 means the key is consumed, and KeyDown then returns early. Turning a key into Down makes the window move down. The header comment of the window file needs the same wording. A test should check three things: a filter that takes a key in an editable window stops the dispatcher; a key zeroed by the filter never reaches the dispatcher; and a read-only window does not ask the filter twice.